Two tests in the draw base test fixture each build the same empty two-number draw table, using five identical lines that differ only in the file name ("bad.dbf" and "long.dbf"). The duplication makes the tests harder to read and means any change to how a test table is created has to be made in both places. I'd like that setup to live in the fixture once, so each test states only which table it wants and moves straight to the records it adds and the checks it makes.

Today CheckReportsBadValuesAndStopsOnCancel and CheckWalksWithoutTheGridFollowingAndShowsItTheBadRecord each create a TCreateXBaseDataSet and a TStringList, fill the list with vx::DrawFieldLines(lines, 2), make a new TXBaseDataSet in the fixture's `table`, and assert that vx::CreateTable succeeds in `folder` under a given name. Only the name differs. The fixture already has a helper that sets a table name and opens it, and Order() reads back through `table`, so putting the creation there too matches how the fixture is built.

I'm adding a fixture member that takes the file name and does those steps, leaving the new table open in `table`. I'm not passing the field count, because both callers use 2 and nothing else asks for a different count. One subtlety is ASSERT_TRUE inside a helper: it returns only from the helper, not from the test. The helper must therefore return void, and a failed creation leaves a fatal failure with the test carrying on. That is acceptable here because the assertion message still points at the failure. If the test should stop at once, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'd rather keep the call sites as short as possible.

Nothing outside this test file should need to change. The two tests must behave exactly as before, with the same file names, the same two numeric fields and the same records appended afterwards. Running them is the check, and no new test is needed for a setup refactor.